Today a key database can only be read by naming a file on disk. The open routine reads "<base>.kdb" itself, then decodes and checks it against a password. Callers that already hold the contents of a K.kdb in memory have no way to decode them. That includes tests, tools that receive the bytes some other way, and code that must not touch the filesystem. We want a public entry point that takes those bytes and a password and returns the same entries, or the same database error, that opening the file would give. The in-memory contents should be treated exactly like a file read from disk.

Right now vtrKdbOpen sets up the password, calls readDatabaseFile on base + ".kdb" to fill a Secret, and then does the real work inline. It calls loadFile to verify the MAC and read the bags, calls buildEntries to turn those into the VtrKdb, and clears out if either step fails. loadFile takes a const Secret& and pulls the pointer and size out of der.bytes. So the decoding path is welded to the Secret type and to the file read that comes before it.

I want to pull the decoding out so the file-based path and the in-memory path run the same code. I'll change loadFile to take a plain pointer and a length instead of a Secret. Then I'll move the loadFile, buildEntries and clear-on-failure sequence into a helper in the anonymous namespace, call it decode. vtrKdbOpen keeps its file read and passes der.bytes.data() and size() to decode. The new public vtrKdbDecode clears out first, rejects a null password with fail, builds a Password from password and pwlen, and calls decode. I could have wrapped the caller's bytes in a temporary Secret and kept loadFile's signature. That would mean copying possibly large input into a buffer just to read it once, and the pointer-and-length form is what d2i_PKCS12 wants anyway. The header comment has to state the contract: 0 on success, 14 on anything unreadable, and *out empty afterwards.

One edge case matters. d2i_PKCS12 takes a long length, and the old code cast the size straight to long. For a file this was never an issue in practice. For an arbitrary caller-supplied size_t it could wrap, so I'll reject len > LONG_MAX before the call and include <climits>. A null der with zero length should simply fail to parse and come back as "not a PKCS#12 file". The order of the checks also matters. vtrKdbDecode clears out before the password check, so an early return still leaves out empty, which the comment promises.

Tests should pin down three things. First, decoding the bytes of a saved K.kdb gives the same entries as vtrKdbOpen on that file. Second, a wrong password returns 14 and leaves out empty even if it was filled beforehand. Third, truncated or garbage input and a null password also return 14 with out empty. vtrKdbOpen's own behaviour should stay unchanged, since it still reads the file and then goes through the same decode path.